The device request, the server's reply and the stage reports are each spelled out twice: once in the engine that reads them and again in the device simulator that writes them. Key names, value limits and state numbers are copied by hand, so one side can drift from the other without anyone noticing. The wanted outcome is one shared description of these messages that both sides use. The engine's assignment step should also take a whole parsed request instead of a long row of loose values. The engine's tests must keep passing and pin down which report states raise.

Today RequestIpaddrProc reads Version:, Cseq: and IPCMac: with ReadFlagValue against its own local limits of 256, 16 and 64. It logs a separate malformed-line message for each field, splits the version itself, and then calls assignIPAndFirmware with the sequence, the converted cseq, the cloud flag, version, model, verNum and mac. The simulator's BuildRequest and BuildReport concatenate the same keys by hand, and its state constants are bare integers. Nothing ties the two sides together, which is the real problem.

I am moving the request's fields into one shared table with a parser and a builder. Parsing reports the first faulty field by its log name and its return code, so the engine keeps a single rate-limited log line that still says IPC_VERSION, IPC_CSEQ or IPC_MAC as before. assignIPAndFirmware becomes (request, sequence, cloudAllowed). Because of that, this test file's cloud-path test has to change. It now fills one request with model "Z9", version "1.0" and version field "Z9-1.0", and sets szMac and iCseq on each pass. The bound it checks stays as it is: 1000 parked requests and 1000 rows after 1100 tries, each returning false.

In the report test I am deliberately keeping the over-long values written as literals, 64 'm's and 16 '1's, rather than taking them from the shared table. If the table had a wrong row, a test built from it would follow the mistake and still pass. The literal reflects what real devices send. I will leave a comment saying so, since a later reader could easily "tidy" it into the table's value.

With the states now named in one enumeration, I also want the test to mark where raising stops at stage 0. State 2 already raises. I am adding a State:5 report that is dropped and raises, described as the last one that raises. That moves the expected raise count from 1 to 2 after the dropped batch, and from 2 to 3 after the later State:6 update. The row check after that is unaffected. I should confirm in the engine that state 5 really is the top of the raising range, so that this case pins the true boundary and does not simply restate whatever the code happens to do now.